When the settings file is loaded, a path or name field that was never assigned comes into the working copy as 80 NUL characters. The screen and any code that reads that value get garbage instead of an empty name. Such a field should read as empty. Saving the settings back without editing it must still write the original bytes, NULs included, so the file's layout does not change.

Right now LoadPreferences fills the working strings, such as CurrentStudyName and ZKDFileName, from each field's Trimmed() value. Trimming strips blanks but leaves NUL bytes alone, so a field that was never assigned becomes QString(80, QChar(0)), and the settings tests assert exactly that. Other code already copes with this in its own way. The study list turns a NUL grade into empty text, and the figures code has a local Shown helper that removes NULs and trims blanks. I want one shared reading, RecordText::Shown, used in all three places.

The catch is on the save side. SavePreferences assigns every working copy except StudyGroupRootPath back into Prefs. Once a never-assigned field reads as "", assigning "" would probably overwrite the NUL bytes with blanks and change the saved file. So save should assign a field only when its shown text differs from the working copy. An unchanged field then keeps its bytes. I am not normalising on save, because the load-and-save test checks that every byte survives.

The tests should check two things. A never-assigned CurrentStudyName reads as an empty QString while the field still reports IsNeverAssigned(). A ZKDFileName that was never assigned reads as empty after loading and is written back as NULs.